Posting a record whose values are all the same as what is stored still rewrites the encrypted data file. Every page SQLCipher writes gets a fresh IV, so the file's bytes change even though nothing did. The settings record is posted unchanged at every start, so the file gets rewritten and synced for no reason. A post that changes no value should leave the file untouched. A post that does change a value must still be written and must survive reopening the table.

Today RecordRows::update builds "UPDATE records SET a = ?, b = ? … WHERE rowid = ?" and runs it unconditionally. SQLite then rewrites the row's page even when every value matches, and SQLCipher re-encrypts that page with a new IV. The file's bytes change, a journal is made and the file is synced. I want the statement itself to skip the write: keep the same assignments, and add "AND NOT (a IS ?1 AND b IS ?2 …)" to the WHERE clause. I use numbered parameters so each value is bound once and serves both the SET and the comparison, and the rowid goes last at fields.size()+1. IS rather than = matters because empty fields are NULL, and NULL = NULL would never count as the same. A no-op update still takes the write lock, so a read-only table still fails, but no page is written. The suffix parameter of fieldList is then unused and goes.

Because the journal is only created at the first real change, a data folder where it cannot be created would otherwise slip past opening. So StoreTable::openDatabase should refuse a non-writable directory up front for tables meant for writing. The test compares T.Dat bytes after re-posting an equal Real value (0.1, so a floating-point value must compare equal to its stored copy). The record should also end in Browse state. Setting Flag, which was empty, must change the bytes, and Flag and the Cyrillic Text must still read back correctly after reopening.